The MQTT integration tests fail when run as root, for example in a container or CI job. The mosquitto broker they start then drops privileges to its own service user, which cannot read the temporary folder holding the test's config, persistence data and certificates. The broker should run as whoever runs the tests. Separately, the test subscriber can only connect anonymously (optionally over TLS), so there is no way to test a broker that requires a username and password. It should be able to log in with credentials.

Today CBroker writes a mosquitto.conf that starts with a listener line for its free port on 127.0.0.1, followed by the caller's config text. Nothing in it says which user the broker runs as. When mosquitto is started as root and no user is set, it switches to the mosquitto account. That account probably cannot read the test directory, so the broker cannot open its files. The fix is to write a "user" line first. I fill it from getpwuid(getuid()), which needs pwd.h. If that lookup returns null, I fall back to "root". Running as root only loses ownership of files, so the fallback costs nothing. For a normal user the directive just names that same user, so nothing changes for them. I put the user line before the listener because it is a global setting. The caller's config still follows the listener line, and that ordering matters: per-listener options such as TLS settings bind to it. I want a comment that says so.

For the subscriber, I extend the constructor with optional user and password arguments after caFile. Defaults keep the existing callers unchanged. When user is non-empty, I call mosquitto_username_pw_set before connecting. That way the credentials also go out on reconnects, since the connect callback only re-subscribes. An empty password with a non-empty user is passed through as an empty string.

Tests should check three things. A broker configured with password_file and allow_anonymous false should deliver to a subscriber with the right credentials. It should reject one with wrong credentials. And the suite should pass when run as root.